Reading a sos report archive today unpacks the members the collector wants into a temporary folder on disk, which is removed afterwards. A large or hostile report therefore costs disk space and leaves files behind if the run dies. The collector should read an archive's members straight from memory, keeping only what it reads and only as much as it reads, and write nothing of the report to disk. Folders and live machines should keep working as before, and a file should read identically whether it comes from a folder or an archive.

At present TMachineTree is only a root path and a live flag. Every access joins the root with an absolute path through PathOf and then reaches the file system. List and LinkTarget are implemented against real folders, and bounded reads go through ReadBoundedFile, which opens a path itself. TSosReport fits this by unpacking the wanted members into a private temporary folder and handing back Root(), so the collector never knows an archive was involved. That works only because everything ends up on disk, and that is the thing I want to remove.

The cause sits in this header: the tree is tied to a path string. I will put file access behind a small interface, ITreeFiles, with Read (bounded, with a tail option), List and LinkTarget. One implementation serves folders on disk, for live machines and saved folders. Another serves an archive's members held in memory. TMachineTree keeps a shared_ptr to a const ITreeFiles. List and LinkTarget simply forward to it, and a second Saved overload takes such an object. I choose this over making TMachineTree itself polymorphic because it is passed and returned by value: Live and Saved return it, and the report will hold one and return a const reference through Tree(). Subclasses would be sliced, whereas a shared pointer copies cheaply and keeps the archive's data alive as long as any tree refers to it.

Root() goes away, since an archive tree has no root on disk. The one thing it still told us, whether a live tree sits below some root other than "/", becomes an explicit fBelowRoot flag, and commands are not run in that case. ReadBoundedFile also gives way to BoundedText. That function takes the bytes an implementation kept (the first ones, or with tail the last) plus the whole file's size, and produces the TSourceText. Both implementations then share one rule for truncation, for starting a tail at the beginning of a line, and for reporting what was cut. Because of that, a file read from a folder and the same file read from an archive should come out identical.

Several edge cases matter. Read has to say why it failed in fProblem ("absent", "not a regular file (a FIFO)"). List must stay sorted and return nothing for an unreadable folder. LinkTarget must return "" for something that is no link. ReadFile must still refuse paths that leave a saved tree. The in-memory side probably has to resolve links itself, including chains of links. Callers of Root() and ReadBoundedFile still need a look: the collection code switches to report.Tree(), and TSosReport::Open now takes logBytes so it can bound logs as the collector will.

Tests should pin down BoundedText in several situations. A file at or under maxBytes comes back whole. A longer file without tail keeps its head. A longer file with tail keeps its end, starting at a line boundary. A folder tree and an archive tree holding the same bytes should give equal TSourceText. A live tree below another root should run no commands.